Some SPIFFS reader tests corrupt or trim an image that roundTrip just produced. If the writer fails and hands back an empty image, these tests index into or pop from an empty vector and crash the test binary. Instead, they should fail cleanly with a clear verification failure.

In oneBlockWithoutMagicIsTakenAsErased, the test writes image[8192 * 50 + 252] = 0 directly on the result of roundTrip. wrongImageSize calls image.pop_back(). The fuzz-style test builds a list of images whose last entry comes from roundTrip and then mutates them over 600 rounds. When the writer hits a fault, roundTrip probably returns an empty vector. The subscript write is then out of bounds, and pop_back on an empty vector is undefined behaviour. Either way the run crashes and takes the other slots with it, when it should report a plain failure.

The smallest fix is a QVERIFY that the image is non-empty, placed right after each roundTrip and before any mutation. In the fuzz test that means checking images.back(), since the golden images come from readImage. Those golden images might also come back empty, and that still needs a look. I keep the existing assertions as they are. A short comment explains why the guard is there, so nobody removes it later.